When the body of a session or transaction scope fails, cleanup has two problems. An interrupt or exit, such as KeyboardInterrupt or SystemExit, skips the rollback entirely, so work may stay pending on the session. And if rollback or close itself raises, that error replaces the exception that ended the block, so the caller loses the real cause. The wanted behaviour: any exception rolls the session back and closes it. The exception that ended the block, or the commit's own error, reaches the caller unchanged, with any cleanup failure attached to it as a note.

Today `finish_scope(s, exc_type)` decides from the exception type. A None type means commit. A subclass of `PyExc_Exception` means rollback. Anything else, such as KeyboardInterrupt or SystemExit, skips the rollback and only closes. If the commit fails, the catch block uses `glue::is_ordinary` to decide whether to roll back, then closes and rethrows. But if rollback or close raises, that new exception propagates. Callers such as `scoped_call`, `ScopeCM::exit` and `run_in_transaction` call `finish_scope` while the body's exception is in flight, so a broken rollback hides the body's error.

The cause is twofold. The type-based filter deliberately exempts interrupts, and cleanup steps run without protection, so their failures escape. I want rollback on every failure, because an interrupted body is just as unfinished as one that raised ValueError. I also want cleanup failures to be reported without replacing the original exception. So the scope interface changes from carrying a type to carrying `failed` plus the exception value. Then `add_note` can attach "during cleanup: …" text to the actual object. I could keep `is_ordinary` and merely wrap the steps, but that leaves the interrupt gap. The type is also the wrong input, because a note needs the instance. A single helper, `glue::unwind_step(exc, step)`, runs one step and swallows its Python or std failure. If the exception is a Python exception instance, it records a note on it. Every scope type, and the session helper in the other module, share this policy.

The edge cases need care. When the failure is a non-Python C++ exception, there is no value to annotate. `scoped_call` and `run_in_transaction` pass an empty handle, so the step's failure is dropped and the original C++ exception is rethrown. If `add_note` is missing or fails, the error is cleared rather than raised. On the success path, a failing commit triggers rollback and close, with notes attached to the commit's own error, which is then rethrown. A successful commit is followed by a plain `close`, whose failure still propagates because nothing else is in flight. `SwitchScope::exit` ignores both new arguments.

Several things change together. `ScopeCM::exit` passes `!exc_type.is_none()` and the exception value. `scoped_call` and `run_in_transaction` switch to the new signature. `TransactionScope::exit` keeps its capture-and-rethrow shape around `finish_scope`. `is_ordinary` goes away. The rollback and close shims need reordering: the depth reset comes before the connection rollback, and the context variable is cleared before the connection closes. That way, when a noted failure is swallowed, the session is still left in a state fit for close and for the next transaction.

Tests should check four things. KeyboardInterrupt inside a `with` scope and inside a transactional call must still produce rollback and close. A rollback that raises must leave the body's exception intact, identical object and type, with a "during cleanup:" note. A failing commit must surface as the commit's error, with rollback and close still called. A normal run must commit and then close exactly once.